The "Comments" caption on the inputs form sits above its text box. Today it can only be drawn as a right-aligned side label or a centred column heading, so it looks misplaced. It should render left-aligned over its box, like the original form, and it must not take keyboard focus.

Today buildControls turns both InputKind::Label and InputKind::ColumnLabel into a QLabel. The alignment is chosen by a two-way test: Label gets Qt::AlignRight, and everything else gets Qt::AlignHCenter. lblComments is declared as a plain label, so its caption hugs the right edge of a 2640-wide strip above txtComments. I could reuse ColumnLabel, but that centres the caption, which is still wrong. I could special-case the name, but that is brittle. A new kind, LabelAbove, is described as "left-aligned caption over its box", so I'll add that to the enum and build the CONTROLS entry with it.

In the widget factory, LabelAbove shares the QLabel branch. The ternary becomes three-way and gives LabelAbove Qt::AlignLeft, still OR'd with Qt::AlignVCenter. takesFocus must also exclude LabelAbove, or a caption would enter the tab chain. Other switches over InputKind, such as resizeKind, probably need a look so the new kind isn't left unhandled. A test should pin down that lblComments is a QLabel with left/vcenter alignment and that it is skipped for focus.